The generated language reference describes every specially compiled instruction with the same generic sentence, "its own form: the children listed after it". That tells readers nothing about what these instructions actually take. Branch-by-value, the list index and step setters and getters, and the sprite variable commands and functions all have quite different shapes. Each of them should say in plain words what it expects, for example that it names a list variable on its line and then takes a number. That way people can write them without guessing.

Right now a special recipe is only a RecipeType::Special with a compile function in `special`. The reference's Operands function has nothing else to go on, so for that case it returns one fixed sentence. In the control registration I also set `special` separately after assigning `{RecipeType::Special}`, each time in two statements. The sprite recipes already go through SpecialRecipe, but it takes only the compile function.

The description of the operands has to travel with the recipe, because that is what the reference reads. So I'm giving Recipe a `form` text and letting SpecialRecipe take it as an optional second argument that defaults to nullptr. Existing callers keep compiling, and any recipe without a form still gets the generic sentence, because Operands falls back when `form` is null. I could have kept a separate table keyed by command number for the reference. But that would drift from the registrations, and functions and commands share numbers like 250. Keeping the text next to the compile function avoids both problems. Plain `const char*` literals are enough, since they have static lifetime.

In the control file I'll switch the five special registrations to SpecialRecipe with a form. Branch-by-value gets the description of its BranchSelector, BranchCase and DefaultBranch children. The list setters get "names a list variable; a number", and the two getters share one constant. The sprite variable commands and functions get similar texts for the number, boolean and read cases. Other special recipes elsewhere probably still need a look.

A test should check two things. A special recipe with a form shows that text in the reference. One without a form still shows the old generic sentence.